Time stretch mishandles mono audio and loses the end of every document. A mono document is stepped as if it were stereo, two samples at a time, so its even and odd samples are treated as separate channels and the result is wrong. Any stretch also stops short of the final frames, and a one-frame document can lose its only frame. Mono should stretch along its single channel, and every stretch should reach the audio's last frame.

Today `resample` always calls `interpolatePairs` on words 0 to in-1. It sizes the output in pairs, from in/2 divided by `step`, so a mono document is read in pairs: its even and odd samples interpolate separately at frame positions. The pair interpolator also stops while `lastWord - 2 step - 2` is still ahead of the read position. With `lastWord` set to in-1 and nothing after the audio, that margin drops the last frames. A tiny document may produce nothing at all.

For mono I need an interpolator that steps word by word. I'm adding `interpolateMono` next to `interpolatePairs`, with the same stopping rule, and the header comment has to stop describing mono as pairs. In `resample` the unit count becomes in/step for mono and in/2/step for stereo, with at least one unit, and the word count scales by 1 or 2. For the end, I'm not loosening the stop rule. I'll do what the rate conversion does, which pads ceil(4 step)+8 words: pad the input with zeros, 2·ceil(4 step)+8 words past the audio, resizing the store if it is short. The resampler then runs off the real end into silence, and the output size still comes from the audio's extent. `convertRate` should get the mono branch too.

Tests should pin a mono ramp stretched to half length, so every output sample equals every other input sample. They should also check that a stereo ramp's frames keep rising to the end, and that a one-frame stereo document keeps both of its samples.